In the main window, the export menu entries are there but inactive, and so are "new competition" and "search competition" in the competition menu. Their slots do nothing. A user cannot export a club, its members, its hierarchy or the office holders. An administrator cannot export the business, technical, permission or complete data. Nobody can create, find or open a competition. These entries should work. Errors should be reported clearly and a success message shown. Creating a competition should only be possible once a club is selected. Deleting a competition should first write a safety copy and ask for confirmation twice.

Today `baueMenues` wraps every export action and the two competition actions in `spaeter(...)`, which keeps them disabled. The slots behind them, `exportiereVerein` through `exportiereAlleDaten`, have empty bodies, as do `oeffneWettbewerbAnlegenDialog` and `oeffneWettbewerbsSucheDialog`. The comment says the exports arrive with the export layer. That layer is there now: ExportHelper, ArchiveHelper and the export call strategies. So the window can wire itself to them, and I drop `spaeter` for those entries only. Creating, viewing and editing clubs, and the parameterless `loescheWettbewerb`, stay stubbed and deferred.

The nine exports fall into two shapes. Four of them work on the selected club and write one CSV file through an ExportHelper function. They share everything else: pick a club if none is selected, log, ask for a file name via `DialogSeam::getSaveFileName`, remember the directory in the context, run the export, and confirm. I put all of that into one helper, `exportiereVereinsdaten`, which takes the slot name and a function pointer. The other five go through `ArchiveHelper::exportToFile` with a strategy object. They differ only in the strategy, in an optional file filter (only the office-holder export offers CSV or ZIP), and in a warning question before the technical and complete exports. So a second helper takes ownership of the strategy and an optional filter pointer. An invalid QVariant from `exportToFile` means the user cancelled, so no success box then. Otherwise it reports the duration through `getTimeIntervalString`.

The error texts must frame the exporter's message: "Fehler beim Exportieren in die Datei …" before it and "Daher konnten die Daten NICHT exportiert werden…" after it. Instead of catching inside each slot and showing my own box, I rethrow the Exception with the text wrapped, keeping category, location, level and title. `runGuarded` still does the showing, so the display path stays the same everywhere. Only `Exception` itself is caught for wrapping; other kinds pass through unchanged.

Creating a competition requires a club. The action is enabled only when `ausgewaehlterVerein` is set, and `setzeAusgewaehlterVerein` must toggle it, so I keep the action in a member. The slot still guards: with no club it calls `waehleVerein(false)`, so "no club" is not offered, and returns if the choice is cancelled. The create dialog's `wettbewerbWurdeBearbeitet` and the search dialog's `wettbewerbAusgewaehlt` both lead to a new slot, `oeffneWettbewerb`. That slot opens `WettbewerbBearbeitenDialog` on a clone, since the header says the object stays the sender's. It also connects `statusMessage` to the Kontextzeile. The search dialog is modeless and heap-allocated with the window as parent.

Deleting a competition needs a safety copy, but the export that writes it lives elsewhere. Rather than linking that in here, the window receives it as a `std::function` through `setzeSicherheitskopie`. If none is set, or it returns an invalid value, or it throws, deletion is cancelled with the "Loeschung abgebrochen" notice. After a second confirmation, `WettbewerbHelper::loescheWettbewerb` gets a clone. The clone is released after the call, because the deletion takes ownership once it succeeds. On an exception the unique_ptr frees it.

Tests should check the following:
- The export actions are enabled, and the root-only entries appear only for root.
- The create action follows the club selection.
- A cancelled save dialog does nothing.
- A failing export shows the framed text.
- Declining either delete question, or a missing safety copy, leaves the competition in the database.
- Opening from the main window shows the competition window with its tabs.